Presenter objects in the tests are still called `form`, even though they are `IngaveToetsPresenter`, `BerekendeToetsPresenter` or `NieuwMaximumPresenter` instances, not Qt dialogs. The Qt dialog code does the same: it keeps its presenter in a member and parameter named `form_` or `form`. Real dialog classes are called `TNieuwMaximumForm` and `TIngaveToetsForm`, so this is confusing. Rename these variables, lambda parameters and members after what they hold, so that a reader can tell a presenter from a dialog at a glance. Behaviour must stay exactly the same.

In this test file the objects under test are presenters, but every local variable and named lambda parameter that holds an `IngaveToetsPresenter` or `BerekendeToetsPresenter` is named `form`. `IngaveToetsPresenter form(k)` is one example. Another is the `nieuwMaximum` helper, which returns a lambda taking `IngaveToetsPresenter& form`. A third is `BerekendeToetsPresenter form(prompts)` in the formula test. The tests read as if they drive a dialog, but they call presenter methods such as `NieuwMaximum`, `MaximumGewijzigd`, `AddToetsen`, `SetWeight` and `Accept`.

The name is probably left over from when this logic lived in the forms themselves. Now that the project has Qt dialogs named `TNieuwMaximumForm` and `TIngaveToetsForm`, "form" is ambiguous. In the dialog code this is worse: `TIngaveToetsForm` holds a member `form_` that is a presenter, and it builds a `TNieuwMaximumForm` from a `NieuwMaximumPresenter& form`. The fix is to call each of these `presenter`, or `presenter_` for members, wherever the value held is a presenter.

I do the rename by hand and keep it mechanical, with no change in behaviour. I looked at shorter names like `p`, but `p15` and `p8` already name marks in a nearby fixture, so `presenter` is clearer. I also keep the local `nieuw` for the `NieuwMaximumPresenter` obtained from `NieuwMaximum()`. It reads as "the new maximum" and does not clash with anything.

The same rename is needed elsewhere. There is the `TNieuwMaximumForm` constructor and its member, the `ask_` lambda in `TIngaveToetsForm`, and `TIngaveToetsForm`'s `form_` member in `SetToets` and `WijzigMaximum`. In the test fixtures, `IngaveToetsPresenterTest` and `CalcFormTest` each declare a `form` member that their tests use. The CalcWebsite test has a local `form` as well. The header that declares `presenter_` and the constructor parameter must change too, or the build breaks. That header still needs a look, because this file only shows the uses.

Because the name is longer, some lines will pass the column limit. The "weight changed" lambda will no longer fit on one line and has to be wrapped. The same goes for the `TNieuwMaximumForm` constructor signature. Formatting should follow the existing clang-format style, so the result matches what the formatter would write.

No new test is needed, since nothing changes in what the code does. The existing cases are the check. "Term added", "weight changed", "maximum typed", "description only", "maximum changed and changed back", and the website-refusal case with its injected PUT failure must all still pass unchanged. The same holds for the presenter unit tests on recalculation and kept marks. I build the dialog target as well as the tests, so that any missed `form_` in the Qt code shows up as a compile error and does not slip through.